The employee search window does not behave like the program's other dialogs. When it opens, it is not placed in the centre of the screen. Pressing Enter can fire a dialog button that does not have the focus, instead of acting only on the focused button. Also, a press on the Cerca button is acted on only for the left mouse button. It should open centred, handle Enter the same way the other screens now do, and react to any press on Cerca.

Today TfrmTrovaDipendenti sets up its UI, fixes its size and formats, but never positions itself, so it opens wherever Qt puts it. Its showEvent already returns early for spontaneous events, so a restore from minimised keeps the selection and find text. Right after that check is where I add CentraSulloSchermo(this). That way only a real opening recentres the window, the same way the other dialogs guard their centring with !spontaneous(). For Enter, the eventFilter already clicks a QPushButton when it sees TastoInvio. But QDialog's own default/autoDefault handling can probably still fire another button. So I call InvioSoloSulPulsante(this) in the constructor, as TfrmInfo, TfrmGuida, TfrmSplash and DialogoControllo do. I use the shared helpers and do not write a local moveCenter or clear autoDefault by hand, so every dialog stays consistent.

The btnCerca branch currently tests that the button is Qt::LeftButton before calling btnCercaMouseDown. I drop that test so that any mouse press on Cerca goes to btnCercaMouseDown. I still need to check that btnCercaMouseDown makes sense for a right or middle press. The includes for services headers also move into alphabetical order with the rest. A test should check three things. The dialog is centred on the first non-spontaneous show but not moved by a spontaneous show. Enter on a focused button clicks only that button. A non-left mouse press on btnCerca now reaches btnCercaMouseDown.